The lap view and the two-lap comparison in the JSON API only report corners. They say nothing about spins or offs, and the comparison cannot explain where the final gap comes from piece by piece. Driver and engineer therefore have to guess whether a lost second came from a corner, the straight after it, or an incident.

The lap view should also list the lap's incidents. The comparison should carry two more things. One is a row per stretch of track, covering the compared distance, whose times add up to the final gap, each marked with any incident on either lap. The other is each lap's incidents.

Right now `lap_detail_json` writes the summary, the sample columns, the events and a `corners` array, then closes the object. `comparison_json` takes the two summaries, the `LapComparison` and a plain vector of `CornerComparison`, and writes the traces plus one row per corner with its diffs. The analysis side can now tell incidents apart from corners: a spin or an off is an `Incident` with a kind, a span, the speed before it and the minimum speed. It also builds a `CornerTable` that holds the corner comparisons, a list of segments and each lap's incidents. The serializer has no field for any of this, so it never reaches the client.

For the lap view I am adding an `incidents` parameter after `corners` and writing an `incidents` array after the corners. The header gives it a default of an empty vector, so any caller that passes only corners keeps compiling. Its output changes in one way: it gains an empty `incidents` array. The API tests expect that array to be present and empty for a clean recipe lap.

For the comparison I am replacing the vector parameter with the whole `CornerTable` rather than adding two more vectors. Segments refer to corners by index through `s.corner`, so keeping them in one object keeps those indices consistent with `table.corners`. I bind a local `corners` reference to `table.corners`, which leaves the existing corner loop untouched. Each segment is written with these fields:
- `name`, `start_m`, `end_m` and `time_delta_s`.
- `corner_time_delta_s`, which is null when the segment has no corner, as for the opening run. Otherwise it is that corner's `time_delta_s`.
- `incident_a` and `incident_b`, each either the incident's label or null.

After the segments comes one flat `incidents` array. Each entry is tagged `"lap":"a"` or `"lap":"b"`, with lap a's incidents first and then lap b's. A flat tagged list is easier for the client to plot than two nested arrays.

Lap detail and comparison both describe an incident with the same members: kind value, label, start, end, speed before and minimum speed. I am putting those in one helper so the two outputs cannot drift apart. The nullable label also goes into a small helper so that "null" is written consistently.

Edge cases. An empty segment or incident list must still produce `[]`. The comma handling uses `if (i)` in the indexed loops and a `first` flag in the two-list loop, so an empty lap a followed by a non-empty lap b gets no leading comma. `*s.corner` assumes the index is within `table.corners`. That holds only if the table builder guarantees it, which I should check there. I am adding `<utility>` for `std::pair` in the initializer list.

Every caller of `comparison_json` now has to build and pass a `CornerTable`. The lap view handler also has to pass incidents in to be useful. Both handlers are outside this file.

A test should pin down the following for the comparison:
- Each segment's member names, in order.
- The first segment's name.
- Null `corner_time_delta_s` only on the opening run.
- Each segment's `start_m` equals the previous segment's `end_m`.
- The first start and last end match the first and last compared distances.
- The segment times sum to `final_gap_s`.
- An empty `incidents` array when there are no incidents.

Separately, a lap containing a spin should produce exactly one incident entry with the right kind and lap tag.